The walk's check that the firmware is offered in time after a waiting device comes back fails wrongly when the device changed its pace just before. The console has only seen the old, slower pace and cannot tell sooner that the device is back. The check should allow for that delay, so only real lateness fails the walk.

When WM_FIRMWARE_REQUEST arrives and m_firmwareWaitFrom is set, the walk takes `back` as the later of m_firmwareWaitFrom and m_linkUpAt. It fails if m_now exceeds back + Allowed() while the profile drops nothing. That bound ignores a device whose profile changed recently. The console still paces its expectations by what it has heard so far. It probably recognises the device as back only once a reply at the old pace is overdue, so the offer legitimately comes later than Allowed().

I will widen the allowance only in that window. When m_profileSince + kLearnTicks lies after `back`, the device had not yet been learned at its new pace when it came back, so I add two of m_slowestPace to Allowed(). Otherwise the old bound stays. I prefer this to loosening Allowed() everywhere, which would hide genuine slowness on settled devices. The drop-free condition and the failure message stay as they are. Alongside this, the owed-replies bookkeeping changes, including fence sizing for paced devices, mid-answer queries and ghost reads, and its unit tests cover the ghost reads and a second proof fence.